When text with more than a hundred columns is turned into a tabbed table, the cells past the hundredth column are at risk of losing their text. The conversion should keep every cell's text as it was and raise no message. It should set a tab stop for each of the hundred columns a table takes.

A paragraph holds at most a hundred tab stops, the same limit a table takes. So the tabbed-table conversion probably caps the stops it builds for the first row at that count. I need to check what it does with the columns past the cap. It could trim the row's cells to fit, or rewrite the text so those cells disappear, and either way text would be lost. The table-box path can refuse such text with a message and leave it alone. The tabbed path has no reason to refuse, because extra tabs past the last stop simply fall through. So I keep every cell and only stop adding tab stops at a hundred.

The test builds two rows of 120 cells, "c1" to "c120". It converts them and expects the story text unchanged and no messages. It also expects exactly 100 tabs on the first row. That pins down both the cap and the fact that the twenty cells past the cap are kept.